Exporting pages to images is bound by a single thread. Only the parsing of page content runs ahead on the global pool. Each page's scene is still built and recorded on the calling thread before it is rasterised. So a large document exports far more slowly than the machine allows. Whole pages should be done on the tile pool, with the same pictures as before.

Today RenderPageImages starts a PageParseAhead that parses page content and template pages on the global pool a few positions ahead. Each page is then recorded on the calling thread and handed to the tile pool only for rasterising. Scene building and recording stay serial, so the pool sits partly idle. I want StartPageImage to send the whole job to the tile pool: parse, build the scene, record and rasterise, still within the MaxBytesInFlight bound. That makes the separate parse-ahead class redundant. Scenes on pool threads probably come from a reusable scene pool rather than the view's pages, and sizes would come from the renderer's PageImageSize. Pages with seals or annotations, or too large for the pool, still need painting on the calling thread. The pooled job can hand back a null result to signal that. A new TakePageImage then waits on the pending page and falls back to painting it here when the pool declined it. The header comment has to say all this.

The main risk is a reused scene keeping items from the page built before it. A test should run one pool thread over an alternating order and a forwards-and-back order. Each image must be non-null and equal to the page painted alone in a fresh scene.